The package-list installer does not stop on three kinds of pkg.list input. A word longer than the tokenizer can hold is cut short and names a file the list never meant. A NUL byte hides the rest of its line. A 510-character line that ends in a backslash does not join the next line. Words and lines the reader cannot take should stop the run with a clear ERROR naming the line. A continued line of full length should join its next line, both in unit tests and in a sandboxed end-to-end install.

Right now NextWord hands the cursor straight to GetTokenD. A word past TOKEN_BUF_SIZE - 1 characters comes back truncated, so "t" of a 255-character name would act on the 254-character prefix. TakeLine only catches lines longer than the reader takes. A NUL in the middle of a line goes unnoticed, because strlen stops at it and the rest of the line vanishes. GetFileLine reads pieces of PIECE_CHARS characters. A line of exactly that length leaves its newline unread, so a final backslash never meets a "\\\n" and the next physical line ("owner root") runs as a line of its own.

Here is my plan. I measure each word the way the tokenizer does, where a backslash pair counts as one character. If it won't fit, I stop the list with StopList, which therefore has to move above NextWord. For NUL detection I compare the ftell advance against strlen, passing the start offset into TakeLine. I prefer this to re-reading bytes myself. In GetFileLine I peek one character after a full piece and keep a newline.

The existing exact-510 test built a single huge word, so it has to break its filler into words of at most 100 characters. The end-to-end test should cover three cases. A 255-character word gives status 1 with "the word \"wwww". A NUL gives "line 2 holds a NUL character". A joined line gives status 0. In no case may a truncated file or an "owner" file appear.